Large transactions slow down sharply as they grow. Each new action queued in a transaction is merged against what is already queued, and the cost seems to grow with the whole queue, not with the few actions on the same instance or link. A transaction touching many instances then does roughly quadratic work. Merging should cost in proportion to the actions on the same instance. Queue order, undo/redo groups, reverting and each instance's in-transaction state must behave exactly as they do today.

Today Transaction keeps its queue in a single PtrList<Action> myActions. Every merge probably walks that whole list looking for actions on the same instance or link. That walk is what makes a big transaction cost quadratic time, so the fix has to find related actions without scanning the queue. I will keep a map from Instance* to what the queue holds about it: the object actions on it, the link actions whose "one" end it is, and every link action it takes part in. Merging then reads only the lists for the instances involved.

Taking a merged action out of the middle of a list would shift everything after it, and the actions need a stable place. So I will store the queue as a vector of slots. A slot emptied by a merge stays null until the transaction ends, each action records its slot index, and a count tracks how many slots are live. This needs a position getter and setter on Action. queued() gives the live actions oldest first, and the destructor and ActionsDeleter must work on plain vectors. A self-link, where one and other are the same instance, must go into that instance's links list only once. Removing it must cope with that too, which works because dropping an absent entry does nothing. Once an action leaves the queue, the instance's in-transaction flag has to be recomputed from what remains.

Tests should check four things. Queue order must survive merges. Self-links must merge and unqueue cleanly. Revert must still run newest first over live actions only. After a merge removes an instance's last action, its in-transaction flag must be cleared, and the index must be empty once the transaction ends.